The command-line tests check exit codes in one table and output streams in others, and the two do not line up. Several runs are only checked for their exit code: a link that fails to convert, a JSON run with blank input, a successful conversion and some usage errors. Nothing confirms what those runs write to standard output or standard error. I want each way a run can end to be checked once, in one place: its exit code, what appears on standard output, and what standard error says or that it stays empty. This should catch stream mix-ups that an exit code alone cannot show.

Three tests cover how a run of the tool ends. `ExitCodes` lists argument sets and only compares the exit code. `HelpAndVersionGoToStandardOutputUsageErrorsToStandardError` checks that three help invocations start standard output with "Usage: drovane-cli " and leave standard error empty. It also checks that `--version` prints exactly "drovane-cli " followed by the version and a newline. `UsageErrorsSayWhatIsWrong` runs each usage error and checks several things: `ExitUsageError`, empty standard output, a single line on standard error starting with "drovane-cli: ", the expected phrase, and a pointer to "drovane-cli --help". The first table overlaps with the other two, and some rows appear only there. A partial failure, `--json " "`, a clean conversion of two links and `s2l --bogus` are therefore checked only for their exit code. A run that put its results on standard error, or printed an error and still exited 0, would pass.

Adding a fourth test for the missing streams would keep the overlap. I would rather fold all three into one table, `ExitCodesAndWhatGoesToEachStream`. Each row holds the arguments, the exit code, the expected standard output, and the expected standard-error phrase, with empty meaning nothing at all. Adding a case then means writing one row, and every row is held to the same checks.

Standard output cannot always be compared whole. Help text is long and will change, so for help rows I compare only the prefix "Usage: drovane-cli ". JSON output for the blank input carries more fields than I want to pin here, so I compare only its start, `{"input":" ","outcome":"empty_input"`. I detect a JSON row by looking for "--json" among the arguments with `std::find`, so `<algorithm>` needs to be included if it isn't already. Every other row compares standard output exactly. That includes the empty-stdin row, which must print nothing. It also includes the partial failure, which must print the converted link and then an empty line in place of the failed one.

Standard error splits the same way. When the expected phrase is empty, standard error must be empty, and nothing else applies. Otherwise it must start with "drovane-cli: " and contain the phrase. For the failing link that phrase is "connection failed", and for the blank JSON input it is "empty input". The rules about a single line and the pointer to "drovane-cli --help" belong to usage errors only. A conversion failure is not a misuse, and pointing to help there would be wrong, so I apply those two checks only when the exit code is `ExitUsageError`. The "--help" rows already cover that help leaves standard error silent.

Each merged row keeps its earlier assertions. The help rows for bare `--help`, `l2s --help` and `--json -h` and the exact version line come over unchanged. All usage-error phrases move across, and `-j 33` and `s2l --bogus` now also check their message. The `-j many` row repeats what `-j abc` covers, so I drop it. I keep `SCOPED_TRACE` with the printed arguments so a failure names its row, and I print standard error next to an exit-code mismatch.

The new rows assume how `PageTableFetcher` handles the gone link and blank input: the "connection failed" text, and a failed link leaving an empty output line. I need to confirm both against the fetcher and the output writer before relying on them.